Long renders are cut at about 4 GiB because a WAV file's size fields are only 32 bits. A day of Gravis Ultrasound output, or a long run resampled to 48 kHz, loses everything past that point. A failed or abandoned render also leaves a half-written file at the target path, overwriting whatever was there. Recordings of any length should be written in full, using the 64-bit RF64 form of WAV when the plain format cannot state the size. A target file should be replaced only once the new file is complete, and left untouched otherwise.</reasoning_effort>

The WAV writer now opens the target path directly with fopen in "wb" mode. It writes a 44-byte header, appends samples and rewrites the header in finish, which the destructor also calls. Two things go wrong. First, writes are capped at MaxDataBytes, the 32-bit maximum less 36, so a long recording is silently cut there. Second, the target is truncated the moment the file opens, so an error, a cancelled run, or simply never calling finish leaves a broken file where a good one may have been.

For the length I want RF64 (EBU Tech 3306) rather than splitting output into several files or inventing a format. RF64 keeps the RIFF/WAVE layout and sets the 32-bit sizes to 0xFFFFFFFF, pointing readers to a ds64 chunk that holds the RIFF size, data size and frame count in 64 bits. That makes an 80-byte header instead of 44 bytes. The header size matters because it is written before any samples, so the layout has to be settled at open time. That is why open, and the WavWriter and ResampledWav create functions, take an expected data length. The renderer can estimate this upfront, and anything over MaxWavDataBytes chooses RF64. I will move header building into a free wavHeader function over a small WavFormat struct so both layouts can be tested byte by byte. The plain form stays byte-compatible. Odd data lengths still get a pad byte, and the RIFF size counts it. The frame count must not divide by zero when frameBytes is zero.

For the target, I will write through an OutputFile that puts the file in place only when finish succeeds, with discard to give it up and error() to report why. This means WavFile must stop finishing in its destructor, and ResampledWav's destructor must stop calling finish too. Otherwise an abandoned writer would publish a partial file. Every caller that relied on the destructor now has to call finish explicitly, and those call sites still need a look. setFormat and its callers switch to passing a WavFormat.

The tests should pin down the size estimate that drives the choice. A day on the GUS, and 7.75 hours on it, must exceed the plain limit. An hour on the GUS and a day on the Sound Blaster must stay under it. A day resampled to 48 kHz must exceed it. The estimate must never be smaller than the true size, since underestimating would pick the plain form for a file that outgrows it. Header tests should check both layouts, including the pad byte and the ds64 fields.